Several benchmark programs each carry their own copy of the same small helpers: a function that turns a clock duration into microseconds as a double, and the tiny shell script that a started program uses to report it is running by writing one byte into a fifo. The copies are identical today, but nothing keeps them that way. If one drifts, for example a different clock type or a changed script, the benchmarks stop measuring the same thing without anyone noticing. I want a single shared definition that every benchmark uses, and the benchmarks should report the same numbers as before.

This benchmark defines two things at file scope. One is TARGET_SCRIPT, a two-line sh script that does printf x > "$1" so the started program signals the fifo it is handed. The other is Microseconds, which converts a Clock::duration into a double count of microseconds. The file uses Microseconds in the console-check measurement, in the PATH search loop, in the console-start loop and in the real-start loop. It writes TARGET_SCRIPT twice, once as benchtarget with a windowed desktop entry and once as benchconsole without one. At least two other benchmarks repeat the same definitions word for word. One is the start and idle-indexing benchmark. The other is the drawing and hit-test benchmark, which only needs Microseconds.

The duplication has no bug behind it. The copies simply add up. All these files already include the shared bench helper header for WriteProgram, WriteWindowedEntry, Drain and Report, so that header is the obvious home. I'll put TARGET_SCRIPT in namespace bench as a constexpr const char* and Microseconds as an inline function. Being inline and constexpr lets every benchmark include the header without violating the one-definition rule. The header then needs <chrono> in its include list.

One detail needs care. Each file has its own Clock alias, and the shared function can't depend on any of them. So I'll give it a std::chrono::steady_clock::duration parameter. This only works if every file's Clock is steady_clock. If any file's Clock is high_resolution_clock or system_clock, the duration type may differ and the call either won't compile or will silently convert. I still need to check each Clock alias. A compile error would at least catch a mismatch. A template over the duration type would avoid the question, but it would also hide the assumption, and I'd rather keep one concrete clock for all benchmarks.

I'm leaving FindOnPath and Median local. Median in particular looks general enough to share, but moving more than the duplicated pair widens the change for no present need, and the task is only about the identical copies. In this file every Microseconds call becomes bench::Microseconds and both WriteProgram calls take bench::TARGET_SCRIPT. The other benchmarks need the same rewrite at their call sites. I'll use qualified names rather than a using-declaration so it's clear where the helper lives.

Some edge cases need a check. If any file still defines its own Microseconds in the global namespace next to bench::Microseconds, the two won't clash, but unqualified calls would quietly pick the local one. Deleting every local copy rules that out. The script text has to stay byte for byte the same, including the escaped quotes around $1. Otherwise the fifo handshake that the real-start timing and UntilRunning wait on would break, and the runs would time out against READY_TIMEOUT_MS rather than fail clearly.

There isn't much here for a test to check beyond the build itself. Every benchmark should still compile and link together with the header. A run of the start benchmark should still see the target write its byte, so neither the real start nor the until-running measurement reports failure. The console-check output and the reported times should keep the same units as before.